Repainting the drawing surface gets slow when the update region is made of many rectangles, as when a selection frame's strips are invalidated. Today each rectangle is painted separately, so any object reaching several of them is drawn several times. Each object should be drawn once per paint, and the pixels must stay identical to a full repaint.

Today OnPaint splits the clipped update region into its rectangles and calls PaintArea for each one. For every rectangle, PaintArea saves the DC, clips, erases it, clips the canvas memory DC to the offset rectangle, fills it white, runs DrawPage over that single area and blits the result. A selection frame invalidates several thin strips, so a large figure crossing all of them is rasterised once per strip. That repeated drawing is the cost I want to remove. I want one pass instead, PaintRegion, which takes the whole CRgn. It erases each window rectangle and builds the offset region on the canvas with OffsetRgn. It selects that region as the memory DC's clip, fills the document rectangles white, and calls DrawPage once with the list of rectangles. Then it blits each window rectangle back. DrawPage therefore takes a vector of RECT, and OnPrintClient passes a single full-canvas rectangle.

A region clip would usually force a set combine per primitive. So the DC should paint multi-rectangle clips one part at a time and skip parts that miss the span bounds. DrawPage should test each object against every area, probably through DrawsInto. Tests should check that the output matches a full repaint pixel for pixel for a multi-strip region. They should also check that only the background erase is drawn when there is no page or the bitmap can't be prepared.